The test helper code for the local HTTP server does not follow the project's brace and line-break style. Function bodies open their brace on the same line as the signature. Early exits such as "continue" and "return" sit on the same line as their "if". Other test sources mix styles in the same way. I want function and constructor braces on their own line, and single-statement bodies of if and for on the next line, so that the test code reads consistently, formats cleanly and produces smaller, clearer future changes. Behaviour must not change at all.

LocalHttpServer's constructor, destructor, Serve and Reply all open their braces on the signature line. The constructor's opening brace also trails its member initializer list. The short guards are written on one line: the poll timeout checks in Serve and Reply followed by continue, the failed accept check, the recv result check that returns, and the send check in the reply loop. The one-line accessor Address keeps its body inline, and I leave it that way. The other files follow a similar split: one-line accessors like KeyExists and Value stay inline, while multi-line bodies such as ReadString get the new brace placement. This is purely a layout mismatch with the style I want. Nothing about the logic is wrong.

The reformat moves the opening brace of every multi-line function body to its own line. It also puts the statement controlled by a braceless if on its own indented line. I keep braceless single statements rather than adding braces, because the rest of the code already uses that form and the goal is layout only. Class declarations such as the LockWindow fixture keep their brace on the same line, but the fixture's constructor body gets the new placement. The same rules apply in the accompanying test sources: TEST bodies, overridden MessageBox and ReadString bodies, and the braceless for loops in the media information test. Running the formatter with matching settings across the tests is probably the cleanest way to keep all of this consistent.

Because only whitespace and line breaks move, the comparisons, the poll timeouts of 50, the 100-round read bound, the "\r\n\r\n" check and the MSG_NOSIGNAL send loop all stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, and a whitespace-insensitive comparison should show no token differences.